The Engine class does everything at once: PCI and host-controller access, parallel-port detection and I/O, and the bit-banged SMBus wire protocol. That makes it hard to follow and to test. Split it into focused parts, keeping every transfer's behaviour the same. The read-transfer benchmark should keep measuring the same path afterward.

Engine currently exposes the bit-banged transfer API directly. The benchmark sets engine.ArbitrationOn and calls engine.PortRead(0x5C, 0x3E), comparing the result against Engine::Outcome::Done. The host-controller code moves into its own HostController, which owns the port I/O library. The parallel-port side becomes a port member and the wire protocol a bus member of type BitBangedBus. After that, ArbitrationOn, PortRead and the Outcome enum belong to the bus and not to Engine. I keep Engine as the thing that is built from the kit, with InitialiseProtocol still called on it. That way callers still construct one object, and I only redirect member access, with no wider rewiring.

For this file, the benchmark has to go through engine.bus for both the flag and the read, and compare against BitBangedBus::Outcome::Done. That needs a using-declaration beside the existing Engine and ParallelPortKit ones. Whether Engine still needs to be named here after the split is worth a check. Nothing else changes: the per-iteration error when a transfer gives up and the access counting on the kit stay as they are. So the benchmark still measures the same path, and its per-read access counts should still come out the same, which is a quick check that nothing moved. The engine tests also need the engine.bus prefix on the line-table and delay settings. They are a good place to pin down that the golden traces stay the same.